The sources don't match the project's formatter settings. Includes sit out of order, some lines run past the column limit, and other spots are wrapped or aligned unevenly. Every file should be brought into the formatter's layout so that later changes show only real edits.

In this file, `<iconv.h>` sits after the standard headers, while the formatter's include sorting puts it right after the file's own header and ahead of `<algorithm>` and `<cerrno>`. The `len` computation in `utf8CharLength` is one long nested conditional on a single line. I'll break it into one arm per line, with the question marks aligned, so the lead-byte ranges for 4, 3 and 2 bytes and the fallback of 1 read as a table. Behaviour must not change: the same comparisons, the same order, and the same `len > left` and continuation-byte checks after it.

The same pass goes over the other sources and tests. It joins short function bodies, wraps overlong signatures and expressions, realigns trailing comments, splits concatenated string literals onto their own lines, and drops a trailing blank line. I'm doing this by running the formatter rather than editing by hand, so the result is reproducible. Nothing semantic changes, so no new test is needed. The existing suite should still build and pass, and a second formatter run should leave every file untouched.